The test suites have grown assertions that restate what neighbouring checks or other tests already pin down, plus setup that is repeated in every program test. This makes failures noisier and the tests harder to read. I want the suites trimmed to the checks that carry weight, while each behaviour the tests care about stays covered.

In the managers test, `validateJson` is checked on an empty array with an empty prop list. That case asks nothing of the document, so it only shows the function does not choke on zero requirements. The sound test asserts `four.voiceCount` is 4 and that `voices[3]` points at `four.buffer`. Those are details of how the pool is laid out, not what the test is about, which is the restart-first-voice, notify-listener and mute behaviour plus the duplicate-key line. I will keep the buffer-duration check and the behavioural assertions, and drop the layout checks and the trivial `validateJson` case. Whether voice counts are covered elsewhere still needs a look, so I am only sure they are not this test's subject.

The `SFML/Graphics/Image.hpp` include looks unused here. Before dropping it I must confirm that nothing in this file names `sf::Image`, or the build breaks. A test should still pin the duplicate-key error line, the `validateJson` missing-prop line and the null-value-counts-as-present case. The same trimming goes on in the fade, shader-constant and program tests, including a shared helper for folders that already hold the run files.